The runtime sources do not follow one layout. Some files list their project headers before the standard library headers and separate the two groups with a blank line in odd places. Some one-line functions and call expressions run well past the column width the rest of the code keeps to. Small helpers sit in extra anonymous namespaces scattered through a file. The goal is for every runtime file to match the project's formatter style, so reviews show real changes instead of layout noise. No behaviour should change.

In this bytes source, the standard headers (algorithm, cmath, cstring, vector) come after the runtime headers. The other files I'm touching use that same order. The formatter's include grouping wants the file's own header first, then the standard headers, then the project headers, with blank lines between the groups, so I'm moving the standard block up. Bytes::copy_of and zero_bytes are written on one line with their bodies. Those lines are too long, as are the return in bytes_left and the rt_pointer_arg assignment in bytes_read. I'm breaking them the way the formatter does: the body goes on its own lines, and long calls wrap after the open parenthesis or after the equals sign with a continuation indent. I rely on the formatter's output here rather than hand-tuning, because that is what keeps later runs from producing churn.

None of this touches semantics. The arguments, the std::min clamp on the length in bytes_left, and the n > 0 check in zero_bytes stay as they are. Only whitespace and include order move. Include order could matter only if a header depended on something being included before it. The runtime headers should be self-contained, but I'll confirm that the build still compiles after the reorder.

Across the runtime the same pass applies. In convert I reorder includes and wrap long expressions. In blocks I reflow one call. In commands I expand the one-line wrappers. In text_ops I also move change_ascii and replace_all into the existing anonymous namespace near the top, with a short comment on change_ascii. A test can't check formatting directly. What matters is that the existing runtime tests pass unchanged and that running the formatter again on these files produces no further edits.